Scrolling over a taskbar button to cycle through a grouped application's windows is handled entirely inside the button view. The view reaches for the app tracker, the window manager and the settings, and it keeps its own cycle state. That makes the view hard to test, and it couples it to services it should not own. The wanted outcome is for the scroll to behave exactly as it does today: one window per flick, wrapping in both directions, and small scrolls left to the bar. The cycling decision should belong to the bar's controller, so the button only reports the scroll.

Today AppItemView::scrollWheel locks the appTracker and windowManager weak pointers, reads groupWindows from settings and applies the threshold. It swallows further steps within kScrollInterval so that a flick moves one window. It then picks the next window with windowAfterScroll, starting from lastScrollFocusedWindow_, then the entry's own windowNumber, then the app's focused window. Finally it activates the app and focuses that window. configure() clears lastScrollFocusedWindow_ when the binding changes. I want to move all of this into a separate cycling object. The button keeps only scrollingDeltaY and calls an onScroll callback that the controller sets in makeItem. The callback goes to a new controller method, itemScrolled, which passes the scheduler, settings, tracker, window manager and accessibility helper into the cycle. Because I create one cycling object per button in makeItem rather than per entry, a flick stays one flick when the button is handed to another entry. That changes the reset: configure() no longer clears the last-focused window, so I need to check that a window entry still starts from its own window and that a stale remembered window is ignored when it has left the list. The callback captures weak QPointers to both the controller and the button, so a scroll after teardown returns false.

The existing tests move windowAfterScroll to the new class and read the last focused window through a test-access helper. With no onScroll set, the scroll should go to the bar. A new test should drive the real controller through these steps: the first step after a 0.2 s wait, a step 0.1 s later, and a step 0.1 s after that. It should check the focused window after each, and check that a small delta returns false.